Counts in the console (subtitles, badges, the "N more" text, capacity lines and error totals) are printed as bare digits. Large values like 12345 are hard to read at a glance. Every count the console shows should be formatted the same readable way, with the usual grouping.

Right now BundlesScreen::showSubtitle builds its text with QString::number. It does this for m_model.inBundle, m_model.channelCount and m_selected.size(). The same pattern appears throughout the console: the Users and Audit subtitles, the board column badge, capacityText, the publish subtitle, exportBlock and channelList. Each call site formats its own number, so nothing keeps them consistent. Fixing each site by hand with a locale call would scatter the same decision again. Instead I want one shared count formatter in the widgets Format header and every site routed through it.

The inputs vary in type: qsizetype, int, qint64, and size_t from std::vector. So the helper needs a signature that accepts them cleanly. Where a conversion would be ambiguous, some callers wrap the value in qint64. A count of zero must still show as "0". Tests should pin down that a small number is unchanged, a large one gets separators, and zero stays "0".